For Jaro and Jaro-Winkler, candidate generation prunes pairs by their lengths only. It assumes every symbol of the shorter text could match, so nearly every length-compatible pair goes on to full scoring, even when the two texts share almost no symbols. That makes joins with high cutoffs much slower than needed.

The candidate source should also rule out pairs whose shared symbols are too few to reach the cutoff. It must never drop a pair that actually meets the cutoff, and behaviour for other measures must stay as it is.

Today `LengthBandSource` builds a `LengthPlan` whose partner function marks a length pair impossible when the measure is `FilterKind::LengthOnly` and `lengths_may_meet(a, b)` is false. `candidates` then appends every id of each partner group through `append_ids`. `lengths_may_meet` computes the best similarity as (2 + shorter/longer)/3. That assumes all `shorter` symbols match, which is as loose as a length-only bound can be. The Jaro score is really bounded by the number of matches m, and m can never exceed the multiset intersection of the two texts' symbols.

So I will give `lengths_may_meet` a `matches` argument. It clamps m to `shorter`, returns a best of 0 when m is 0, and otherwise uses (m/shorter + m/longer + 1)/3. The two-argument form stays as an inline overload that passes `min(len1, len2)`, so `plan_` and any other caller get the old formula unchanged. I don't need a new sketch for the intersection: the existing `SymbolCounts` buckets already serve. Summing per-bucket minima only overestimates, because merging symbols into buckets raises the sum. A bucket below 15 is exact. If one side is saturated, min ≤ the other side's exact count. If both are saturated nothing is known, so the bound returns `shorter`. `counts_allow` doesn't fit here, because it bounds edit-distance excesses, not matches. An exact intersection per pair would cost far more than a 32-bucket pass over precomputed counts.

The source now keeps `measure_`, `by_counts_`, and `counts_` for each indexed text, filled in the constructor only when `by_counts_` is set. The probe's counts are computed once per `candidates` call. The class declaration has to move below `SymbolCounts`. The plan lambda reads `by_counts_`, so that member must be declared before `plan_`, and it is. Holding `measure_` by reference means the `Measure` must outlive the source; that still needs a look at the callers. In self-joins the per-id loop breaks at `j >= id`, which assumes ascending ids within a group, as the same-side case of `append_ids` probably does too. The m == 0 case deserves a check of how `lengths_may_meet` compares best against a cutoff of 0.

Tests should check three things. `common_symbols_bound` must never fall below the exact multiset intersection on random texts, including texts with saturated buckets. The three-argument form with matches equal to the shorter length must agree with the old formula. And the candidates from `LengthBandSource` must be a superset of a brute-force join's true matches for Jaro and Jaro-Winkler, in both self and non-self mode.